In the XY graph, the X and Y value readouts leave stale digits behind. When a value's text is wider than its box (for example -1234567), it spills past the box's left edge. If a shorter value such as 5 is shown next, the old leading digits remain beside it, so the readout looks like a different number. Each new value should leave no trace of earlier, wider text.

Right now GraphDraw draws each readout with DrawValueRightAligned into XValRect or YValRect, using an opaque text background. That background only covers the new glyphs. A long text right-aligned in its box begins left of box.Left, and nothing clears that spill later. A shorter value drawn afterwards therefore paints over only the right end of it. Paint is fine, because the fill clears the whole face. The problem is value updates that redraw without repainting.

I'll store the left end of each drawn text in XTextLeft and YTextLeft. A new helper, DrawValue, fills the box widened leftward to that point before it draws the text. The left edge is held at OuterRect.Left + 1 so the fill stays inside the bevel, and it is never to the right of box.Left. The helper then right-aligns with TextWidth and records the new left. Paint resets both lefts to the box edges, since the panel fill has already cleared everything. The test shows -1234567 and 1234567, checks that value-coloured pixels land left of each box, then shows 5 and 7. It asserts that each box reads correctly and that no value colour remains from column 1 up to box.Right minus the new text's width.